The text-assist key-sequence fuzzer never presses a PF key, and it never sets up a command-key table, so the paths behind prompts, locate, delete and the hyphen are never run. One key in the existing range is also skipped, and cursor draw is always off. I want the fuzzer to reach these features too: a fixed command-key table loaded before the keys are replayed, PF keys among the keys it can pick, and cursor draw turned on or off by the input. The same rules still hold: no halt, crash or hang, the cursor stays on screen, and the rows match the display.

Today `Key` maps each input byte below 0x80 onto a fixed table of function words. That table covers the cursor, data, line-editing, attribute, centring and stop-code keys and the group-26 keys. In that group it jumps from {26, 11} to {26, 13}, so {26, 12} is never produced. Bytes of 0x80 and above become group-10 AID keys. Nothing in the table is a PF key. The harness also never loads a command-key table into `s.host.textTables()`, so even a PF key would find nothing to run. Cursor draw is never set in `t->modes`. Whole features of text assist are out of the fuzzer's reach.

I'll add {26, 12} in its place and append the PF keys {5, 1} to {5, 5}, plus {3, 2} and {6, 4}. Those last two are probably the cursor-draw keys, but that still needs a look. Because `Key` reduces the byte modulo the table size, a longer table also changes which key each existing byte picks. Old corpus entries will replay differently, and I accept that.

For the commands I'll call `dfcdk` on one fixed byte table right after the page is set up. Per the comment it defines PF2 to PF5 as a prompt, locate, delete and the hyphen. The alternative is to build that table from fuzz input. A fixed, known-good table is better here, because it reliably exercises the command paths instead of spending most inputs on rejected tables. `dfcdk`'s own parser can get its own target later. I'll ignore the returned `sense`. If the table were ever rejected, the run would still go on, just without commands, and that is worth checking once by hand.

Cursor draw is decided by one input byte taken before the step loop: its low bit sets bit 22 of `t->modes`. That shifts the whole rest of the input by one byte, which again changes how the corpus is read. `in.byte()` on an empty input presumably returns something harmless, but I'll confirm that. The existing checks already pin down what matters after each key: the cursor is on screen and the rows agree with the display. A PF key firing locate, delete or the hyphen, with cursor draw on or off, has to keep those checks true.